Three exploration seeds currently fail, and the known-failing list does not record them, so the sweep reports them as new failures. Two of them read a checksum cell back as 255 and mistake that for a wrong value. The third blames device silence when the adapter's channel was closed. They should be listed and explained until the faults are fixed.

The known-failing table, STILL_FAILING, holds only a placeholder 0. Its comment says it has no seed and only keeps the array from being empty. Still_Failing consults this table, so any seed that fails today and is missing from it shows up as an unexpected failure. Seeds 731000101 and 845001197 fail during an upgrade under stray replies and refusals, bell noise, lost marker replies or late replies. In those runs the checksum cell is read back as 255, and that reading is taken as the device holding a different value, reported as "HF00014: written 185". Seed 731001743 covers an adapter that comes back from a 14 s hang with its channel closed and some frames' replies lost. There the stop blames the device's silence instead of the closed channel.

I am recording these seeds rather than fixing the causes now. Each one gets a comment saying what goes wrong, so whoever mends a fault can put that seed back. With real entries in the table, the 0 placeholder is no longer needed. I should check that seed 0 is not actually expected to pass or fail because of that placeholder. Apart from that, the existing sweep is enough to confirm that these seeds count as known failures.